The main window is gaining a live HTML preview: a split-screen view, a frame-set view and an F5 "Refresh HTML" action. The main window tests must keep building and running once the window creates those web views, instead of failing at startup.

Today the test file ends with QTEST_MAIN(TestMainWindow), which builds the QApplication and runs the tests with no hook before that. Once MainWindow::buildRegions creates the two Renderer widgets, every test that builds a MainWindow will also create web views. The web engine behind Renderer probably has to be set up before any QApplication exists, and Renderer::prepareEngine is there for that. With QTEST_MAIN it would run too late, so the tests would likely abort or warn.

So I write main myself. It calls Renderer::prepareEngine first, then builds a QApplication (widgets are involved, so not a QGuiApplication). It keeps QTEST_SET_MAIN_SOURCE_PATH so test-data lookups behave as before, and returns QTest::qExec on the test object. The new preview controller test builds Renderers too, so its main needs the same order, and the real application main still needs a check. The test itself is the existing suite: building a MainWindow and running every slot should pass with the preview now in place.